The live progress display misbehaves in real terminals. A status update can jump back and overwrite earlier output, including lines the shell or an earlier program printed and messages the program logged between updates. Multi-line updates are not redrawn properly, and lines wider than the terminal wrap. Output sent to a pipe or log file also gets terminal escape codes and every intermediate status line. I want the progress display drawn in place below everything printed before it, with every message kept on screen in order and each line cut to the terminal width. Non-terminal output should contain only the plain normal lines.

Right now `DefaultLoggerObject` relies on the terminal's cursor save and restore. Every normal line starts with ESC "7". A replacement line writes ESC "8" NUL ESC "7", then the message, then spaces to cover the rest of the previous message, whose length it keeps in `lastLength_`. The only console fact it has is `widthQuery_`, an optional width. When the message is longer than the width, everything after the prefix is cut to that width as a whole.

Save and restore is global terminal state, and that is the root of the trouble. A normal line saves the position at its own start, so the next replacement restores to that point and writes over the normal line. If our first line is a replacement, it restores to whatever some earlier program last saved. The padding idea only works for a single row. A multi-line message, or one that wraps, leaves rows behind, and cutting the whole message to one width says nothing about its separate lines. Off a terminal, the escapes and each intermediate state still reach the file.

I will stop using save and restore and track the block's own geometry instead. `drawBlock` will split the message, with its trailing CR/LF run trimmed, on LF. It cuts each line to the width on its own, in UTF-16 units, and ends each with LF. That way every line takes exactly one row and I can count the rows exactly. A redraw then moves back over that many rows with CR, ESC "[" N "A", and ESC "[J", which is purely relative. A normal line printed while a block is live clears the block, writes the line, and redraws the block below it, all in one write under `mutex_`, so concurrent callers never interleave. `endBlock` just forgets the block so it stays on screen as drawn. I also need to know whether the output is a terminal separately from its width, because a terminal may not report a width. So the query becomes `ConsoleQuery` returning `ConsoleInfo`. Off a terminal I emit no control bytes and drop replacement lines entirely. I ask for the width at every draw so a resize is honoured. A negative width clamps to zero, and no width means no cut.

Other code has to follow. The test helpers that stripped a leading ESC "7" no longer need to, and they should install a console query and call `endBlock` instead of `resetLastLength`. The scripted console should report a non-terminal. Callers that draw progress, probably the parse command, should call `Log::endBlock()` when they finish so later output lands below the block.

Unit tests should pin the exact bytes. They should cover the first draw, a redraw with the correct row count, a normal line interleaved with a live block, per-line truncation at a given width, the terminal with no width, and the pipe case writing only plain normal lines. A tmux test should then confirm on a real screen that earlier shell lines survive, including a stray ESC 7 from an earlier program, and that every message stays visible and no row exceeds the width.